The General settings page captions the rules file as living "In Application Support › <folder>", a macOS phrase that is wrong on Linux. There, rules live in a config folder such as ~/.config/quarn. The caption should give the real folder as the user would type it, with the home folder shortened to "~", so people can find and edit the file.

Today GeneralPage::refresh takes only the last path component of the rules file's parent folder, m_model.store().url().parent_path().filename(), and Texts::rulesFileCaption puts it after a fixed "Application Support ›" prefix. Now that the model gets its folders from ProgramFolders, with rules under a config folder and counts and the journal under a separate state folder, that prefix names a place that does not exist. I'll pass the whole parent folder together with ProgramFolders::home(), and let the caption turn it into display text through ProgramFolders::shown. I won't build a "~" string inline in the page, so that other places can show paths the same way.

The edge cases go in the caption's tests. A home with a trailing slash must still match. A sibling like /home/anna must not match /home/ann. The home itself shows as "~". A home of "/" or an empty home leaves the path as it is. Folders outside home stay absolute. When there is a rules error, that error text still replaces the caption. The page only needs the new include and the changed call.